The coordinate-kind and projection-kind values are bare integers all through the conversion session. A reader has to recall that 2 means plane, 1 geodetic and 0 space coordinates, and that projection 0 is the 3° Gauss zone. The code also has its own copy of the degree-to-radian factor, separate from other geodesy code. I want these named, so that branches such as the target-kind dispatch read plainly and typos become visible. Saved project files must load and save exactly as before, including any odd projection numbers they contain. Conversion results must not change.

Right now the session code branches on m_targetKind and m_sourceKind with literal comparisons: 2, 1 and 0 for plane, geodetic and space. ResetSession sets both to 2, and ResetProjection sets p.kind to 0. The only record of what those numbers mean is a comment on the ProjectionRecord field. The file also defines its own kDegToRad. Another geodesy source does the same, next to its own second and half-turn constants, so the same factor lives in more than one place.

I'm adding two scoped enums. CoordinateKind gets Space = 0, Geodetic = 1 and Plane = 2, matching the radio-button order and the stored numbers. ProjectionKind gets Gauss3 through Utm, 0 to 4. The explicit values are the contract with project files, so they must match the literals now in use exactly. The degree factor moves into a shared constants header, and this file includes that header instead of defining its own copy.

For the coordinate kinds, I keep m_sourceKind and m_targetKind as int. They are bound to radio groups, and CanConvert checks them against 0..2, so turning them into enums would drag the dialog binding and serialization along. I'm adding SourceKind() and TargetKind() accessors that cast instead, and the Convert*Point and Convert branches compare against the enum. A number outside 0..2 from a project file then matches none of the branches. That is the same as today, because each branch tests for one specific value. ProjectionRecord::kind does become a ProjectionKind. That means the parameter-option path, the dialog's ToDialog/FromDialog, and the test fixtures all need explicit casts. I should also check every other place that compares or switches on kind, because the Gauss-Krueger fallback for unknown numbers has to keep working.

Serialization is the tricky part. The generic Exchange template streams a T through CArchive, and a scoped enum has no stream operators. I'm adding an Exchange overload for ProjectionKind that converts to int, exchanges that, and casts back. Because the value goes through a plain int, a stored value such as 1027, which the distinct-items fixture uses, survives a load and save unchanged. Casting an out-of-range int to a scoped enum with int underlying type is well defined, so that's fine. Overload resolution should pick the non-template overload over the template, but I should confirm that the array Exchange and any record-level exchange reach it. They must not fall through to some other path.

Edge cases. In Convert, an unknown source kind still falls into the space branch through the plain else; I'm leaving that alone. The geodetic formatting of the target text still keys on Geodetic only. The constants header's kDegToRad has to be exactly 0.017453292519943334, not a freshly computed pi/180. Otherwise conversions that go through the angle text could shift in their last bits.

For tests, the existing round-trip with distinct file items should pass as it is, with the projection kind 1027 coming back intact. The changed-session fixture now uses ProjectionKind::Utm, and it should still save and load as 4. I'd also pin down that ResetSession yields Plane for both kinds and Gauss3 with central meridian 114. Sample conversions for each source/target pair should give unchanged outputs.